The download list in the HbA1c 720 download view has two display problems. Patient and operator IDs are shown exactly as the analyzer sent them. Bytes that are not valid UTF-8 get lost, and control or direction-changing characters can hide, reorder or disguise the text, so two different IDs can look identical. The columns also all sort as plain integers, so dates, times and results sort wrongly.

The goal is that every stored byte of an ID is visible and distinguishable, and that each column sorts by what it actually shows.

Right now OnInitialUpdate gives every one of the seven columns kSortToggles with kCompareInteger. That is fine for the row number, but it is wrong for formatted date, time and result text, whose order depends on the formatter_ settings. It is also wrong for free-text IDs. FillDownloadList passes row[rescol::kPid] and row[rescol::kOpid] straight into the table. Latin-1 bytes are therefore not decoded correctly, and an escape or U+202E goes into the cell unchanged.

I'll wrap both IDs in DisplayIdText. It keeps valid UTF-8 as is, falls back to Latin-1 byte by byte, and writes control, invisible and bidi characters as hex in angle brackets. I'll move the column layout into a shared header so the column count comes from listcol::kCount. I'll also call one SetResultColumnSort(*list_, formatter_) helper instead of the per-view loop, because other result lists probably need the same sort keys (ListDateKey, ListTimeKey, ResultKey).

A view test should fill in a non-UTF-8 PID and an OPID that holds ESC and a right-to-left override. It should then check that columns 4 and 5 read "ABé" and "OP⟨1B⟩⟨202E⟩1". The equipment type column stays raw.